The Windows start-up code and the Qt start-up code each carry their own copy of two things. One is the window placement, which puts the panel in its own place unless that would leave part of it off a small screen. The other is the catch blocks that turn a start-up exception into a startup-failure report. The two copies can drift apart, and the Windows entry point reads as more plumbing than start-up. Placement and failure reporting should each live in one shared place, and both front ends should behave as they do today.

Today wWinMain wraps the whole start in a try block. Inside it creates the Win32Platform, the WinLptDevice and the PanelSession. It then takes session.Form().Bounds, asks PanelPlacement for a point given platform.screenRect(), and writes that point into the rect before calling CreateWindows. After that it starts the session, shows the windows, runs the loop and calls ExitProcess(0). There are two catch clauses. One catches the project's Exception and passes e.kind() to StartupFailed. The other catches std::exception and passes the literal kind "Exception". The placement rule is a panel rule, not a Win32 rule, so I move it into PanelSession as WindowBounds(). The session already holds the form and the platform, and it can then be tested without a window system. Both front ends can call it.

For the error handling I could keep the try/catch here and only delete the duplicate in the Qt file. But the mapping from exception to kind and message is the part that must stay the same on both platforms. So I wrap the start in a RunOrReportStartupFailure helper. It takes a body returning int and a reporter taking kind and message. wWinMain returns whatever the helper returns. The body never returns normally because it ends in ExitProcess. I should still check what the helper yields after the reporter runs, since StartupFailed probably does not return. With that, the includes for output/Exception.h and panel/PanelPlacement.h leave this file.

A test should pin two things down. First, WindowBounds keeps the form's size and moves the window only when the screen is too small, matching PanelPlacement. Second, the helper passes Exception::kind() through as the kind, and reports "Exception" as the kind for any other std::exception.